The DAO database compact test, which checks that compacting keeps every row and leaves no temporary file, builds its config database with 300 rows. That is more than its checks need, and the test is slower than it has to be. It should use a smaller database and still check the same things. The expected row counts after compact and repair must then match the smaller database.

CompactKeepsEveryRowAndLeavesNoTemporaryFile builds Config/Config.dat with MakeConfigDatabase("Config/Config.dat", 300). It then removes some rows. It compacts and checks several things: the recorded call passes a ".tmp" target, Leftovers("Config") is empty, the file is no larger than before, and CountRows gives 300 - 111. After that it repairs, under 3.5 and under 3.6. The second repair must record only RepairDatabase(Config/Config.dat) and leave 189 rows. None of these checks depend on the database being that large, so I am making it 120 rows.

The literals are hard-coded, so both row expectations have to change together. After compacting the count becomes 120 - 32, and after repairing it becomes 88. I do not need to touch the lines that remove rows. That probably means how many rows they remove depends on the size of the database, but I still need to look at that step again and confirm it removes exactly 32 rows at 120. A repair must not change the count, so the final value stays equal to the count after compacting. The file still has to shrink or keep its size under EXPECT_LE with fewer rows, and with fewer rows it could plausibly stay the same size. The checks on the call string, the temporary file and the repair call log stay as they are.